The text summary's "Library file:" line keeps only the first 256 characters of the library path. A path written in UTF-8 should be cut after 256 whole characters, each multi-byte character counting once and never split. Stray non-UTF-8 bytes still count one each, so plain and Latin-1 paths behave as before.

The only check today is a path of a slash and 300 bytes of 0xE9, expecting exactly its first 256 bytes. That fits byte counting, so the summary probably truncates by bytes. A path of "\xC3\xA9" pairs would then be cut partway through its characters, possibly leaving a lone lead byte at the end. I want the limit counted in characters: a valid UTF-8 sequence is one character, and any byte that does not start a valid sequence is a character by itself. Decoding the whole path strictly would reject or mangle Latin-1 paths, and those must keep their current output.

The test should cover four cases. A long ASCII path is cut to 256 bytes. A path of exactly 256 characters comes back unchanged. A slash plus 300 "é" pairs becomes a slash plus 255 pairs, which is 256 characters in 511 bytes. The Latin-1 path still gives its first 256 bytes. Building the UTF-8 strings needs a helper that repeats a string, and whether one exists still needs a look.